Uninstalling a package is slow on file systems that discard blocks as they free them. Its files are deleted one at a time, and each deletion waits for the device. Removal should be faster when a package has many files. For each file, it must still be known whether it went, so that folders left empty are cleaned up as they are today.

Today delete_files_of goes through the listed files. It skips those that another installed package owns and resolves each remaining one through confined_files. It then calls fs::remove on each in turn and records the parent folder of every file that actually went, so remove_emptied_folders can run on them deepest first. When every unlink waits on a device discard, those waits add up in series. Running several unlinks at once lets the waits overlap. I want this as a general helper in futil, remove_files, which takes paths and returns, by position, whether each was removed. The uninstall code then collects its targets first, makes one call, and rebuilds the set of emptied folders from the answers.

The helper uses plain unlink rather than fs::remove, so a folder is never deleted, and neither is a missing file. A symlink is removed itself, not what it points to. Below a small count I stay on the calling thread, because starting threads costs more than it saves. Above it, a shared atomic index hands out work. Each slot is written by one thread only, so the results are kept in a char vector instead of vector<bool>, whose bits share storage. The test must cover both paths, a few and many, and check that each answer sits at its own path's position. It should mix regular files, missing ones, folders, symlinks and larger files, then confirm what remains on disk and that a link's target survives.